The line transport and the web transport each carry their own copy of the code that runs a request, catches its failure and writes the `{"id", result|error}` answer. The two copies can drift apart. Both transports should share one definition, so every request is answered the same way and no failure escapes.

Today `Connection::runRequest` and `WebClient::runRequest` each call `handler_` inside a try. That try catches a throw whether it comes at once or while the awaitable runs. Each then calls its own `answer`, which builds the json and dumps it with `error_handler_t::replace`. The only real difference is framing: the line transport appends "\n" and the web one enqueues with `false`. I want the framing-free part in the protocol code. One piece formats the answer text. One coroutine takes the id and a `std::function` returning `awaitable<json>`, runs it inside the try and yields the finished text. It uses `errorObject` for any failure, whose declaration in the header makes it usable above its definition.

Each `runRequest` then awaits that coroutine, decrements `inFlight_` and enqueues with its own framing. `answer` keeps working through the shared formatter. The lambda captures by reference, which is fine because `runRequest`'s frame outlives the await. A test should check that a handler throwing before its first suspension and one throwing later both produce an error answer. It should also check that invalid UTF-8 is replaced and that only the line transport adds the line feed.